Several paths of `wassetup` still print secret values in clear text, even when the user has not asked to see them:

- the field title and text from a failed validation, both on the terminal and in `validate --json`;
- the error title and text the plug-in gives for a failed command;
- whatever the deploy commands themselves write to stdout and stderr;
- every line written to the `--log` file.

A new log file also gets default permissions. A bad `--log` path is only reported after validation has passed.

All of this output should mask secrets the same way the plan does. The log should be readable by its owner only. The plan-building pieces should be reusable outside the plan command.

Today masking covers only the plan, the printed command lines and the failure detail. `RunValidate` and `RunDeploy` write `result.title` and `result.text` straight to stderr or into the JSON document. `ReportFailure` masks its detail with `secrets.Mask`, but it prints the plug-in's title and text as they come. That `Mask` call is probably a whole-value match, so a password embedded in a longer message slips through. `DeployLog::Line` writes its text unchanged, and the file is opened with `std::ofstream` under the process umask. `RunProcess` relays the child's stderr byte for byte, so a tool that echoes a connection string shows it to the terminal.

I will switch every human-facing text to `MaskWithin`: validation title and text, failure detail, and the plug-in's title and text. The two copies of the "title (page …) text" printing in validate and deploy become one helper, so the masking cannot drift between them.

`DeployLog` takes the `Secrets` and masks each line itself. That way every call site is covered, including future ones. The object holds a reference, so in `RunDeploy` the `Secrets` must be declared before the log. The log is now built before validation, so an unusable `--log` stops the run at once. `StartIndex` still runs first, so an unknown `--start-at` is reported before the log is touched.

To get owner-only permissions on a new file, I create it with `::open` using `O_CREAT | O_APPEND` and mode `0600`, close it, then let the `ofstream` append. An existing file keeps its mode; I only set the mode when the file is created. Before that, the new file check is meant to reject a `--log` path that cannot serve as a plain writable file; I still need to confirm what it refuses. The error message is also reworded to name `--log`.

For the child's output, masking has to happen per line, because a byte-wise relay cannot match a secret. `RunProcess` gains a line filter, which `RunDeploy` builds from `secrets.MaskWithin`. On the process side, stdout and stderr are both relayed line by line, and the last non-blank line kept for failure reports is the masked one. A trailing line without a newline is still passed through the filter when the stream ends. A secret split across lines would not match, but commands rarely wrap values that way.

Separately, `PlanStep` and `Validation` move out of the anonymous namespace into a shared header, and `RunPlan` is split so a `PlanDocument(session, revealSecrets)` function builds the JSON. Together with exporting `Validate`, `CommandTags`, `ComposeStep`, `PrintedLine`, `StartIndex` and `FailureDetail`, this lets other code and tests use the plan without going through stdout. Helpers that stay private are fenced back into small anonymous namespaces.

Tests should cover:
- a validation failure whose text contains a password comes out masked, both in text mode and in JSON;
- a command that echoes the password on stdout or stderr shows it masked, and the masked line appears in the failure detail;
- a new log file has mode 0600, and its lines contain no secret;
- an unwritable `--log` fails before anything runs;
- `PlanDocument` reveals secrets only when asked.